When probability leaves play past the low or high balance limit, the horizon quantiles and related summary figures ignore it, or count it wrongly. They should account for that mass by bounding where it now lies. Then a figure can be shown as exact, as "at least"/"at most", or left out, instead of silently being off.

Today the calculator's Settle takes the edge cells at FLow or FHigh when they do not pile. It adds their mass to FLeftBelow or FLeftAbove, and nothing records where that mass was. The summary collector can see how much left but not from which balance. So it cannot say whether a quantile falls inside the remaining distribution or in the part that left. I want the calculator to also keep FLeftBelowFrom, the highest low edge anything left past, and FLeftAboveFrom, the lowest high edge. Each is reset to 0 in Reset and exposed through getters. A value of 0 means nothing left. Callers must check LeftBelow() > 0 and not read the 0 as a balance. That is why the first departure sets the edge outright, and later ones take the max or min.

The edge can move between rounds, so tracking only the latest FLow would be wrong. The collector then widens that edge by the largest gain or loss per remaining round. That gives a bound on where the mass could have travelled by the horizon. Tests should cover these cases:
- a single departure, where the from-value equals the edge;
- an edge that moves;
- no departure, where the value stays 0;
- quantiles landing in the departed mass, which should come out as bounds or be left out.